A frame's delay is measured from the time the sender wrote into the frame to the capture's arrival stamp. Whatever time passes inside the sender, between taking that stamp and the frame actually leaving the interface, therefore counts as network delay. The figures are also kept in whole microseconds, which is too coarse for fast links. The delay should start at the kernel's own send stamp of the frame, at nanosecond resolution, when such stamps are available. The sender's lag behind that stamp should be reported on its own. Stamped frames whose send stamp never comes should be countable.

Today each stream keeps its delay figures as unsigned 32-bit microseconds. minDelay starts at 0xFFFFFFFF, maxDelay at 0 and meanDelay is a microsecond running mean. The first and last arrivals are timevals. accountFrame takes only the pcap header, so the arrival time comes from header.ts, and the capture loop builds its microsecond arrival with wrappingMicroseconds. A delay is therefore arrival minus the user stamp in the frame, so sender-side scheduling and queueing inflate every figure. A resolution of a microsecond also hides the differences that now matter.

I want the delay to run from the kernel's send stamp. Those stamps come through another path: either a stamp report carrying a stream index and frame number, or a departure seen on the sending interface. They can arrive before or after the frame itself. So I need a per-stream join keyed by frame number that completes in whichever order the two halves come. A map from number to a pending entry with arrived and stamped flags does this. Whichever side completes it yields two values: delay, as arrival minus stamp, and lag, as stamp minus the user stamp. The entry is then erased. The key is masked to the stamp key's 28 bits (STAMP_NUMBER_MASK in sendstamps.h), so numbers compare modulo 2^28. Only every Nth frame carries a stamp (number % every == 0), so `expects` filters out stamp reports for other numbers. A stream that is not enabled has every == 0 and expects nothing. An out-of-range stream index is ignored as well.

I could instead adjust the existing delay by a per-stream offset. That would not account for each frame's own lag, and it would not show how the lag spreads. Joining per frame gives exact per-frame delays and a second histogram, `lags`. When stamps are enabled, the unstamped frames give no delay at all. I prefer that to mixing in user-stamp delays, because a mixed population would be measured from two different origins. Pending arrivals that never get their stamp are counted by arrivalsWaiting, so the report can say how many were lost.

The delay update has to move out of accountFrame into a recordDelay helper. The join calls it from either side, and the ordinary path calls it too. The stream figures become int64 nanoseconds. minDelay starts at INT64_MAX and maxDelay at INT64_MIN. Kernel stamps and arrival stamps come from different clocks, so a delay can be negative. An unsigned type would wrap it, which the signed type avoids. The mean and the Welford sum are now in nanoseconds. First and last arrivals become nanoseconds since the epoch. accountFrame gains an arrivalNs argument, and the caller computes it with the capture's unit (micro or nano) so that nanosecond pcap handles keep their precision. The table still prints microseconds, so the results code needs a floor-to-microsecond conversion clamped to the column's range.

Edge cases I must handle: negative delays when rounding to microseconds for the table, which means flooring rather than truncating toward zero. Stamp reports for frames that carry none. Stamps that belong to a stream the run does not have. Departures that belong to an earlier cycle; takeDeparture receives cycleStart for that. Number wraparound at the 28-bit key.

Tests should pin down several things. A stamp arriving before its frame and a stamp arriving after it must both produce delay = arrival − stamp and lag = stamp − user stamp. An unstamped number must add no delay. A stamped frame that never gets its stamp must show up in arrivalsWaiting. Stray stamps must be ignored. The existing accounting tests also need their expectations moved to nanoseconds: the median percentile and the long-cycle mean become nanosecond values, and an empty stream is now recognised by a zero delay count instead of the old minDelay sentinel.